There is no way today to turn a folder of game assets into an archive the game can load, so packed data must be produced by hand. We need a command-line packer that takes a source folder, an output archive name and a key. It must produce archives the game's file layer reads back, including non-ASCII file names, and it must fail cleanly when the source folder is missing.

The file tests already cover reading archive entries at any offset, and a FilesTest fixture probably provides WriteText, UseArchive, ReadAll and the key kKey. Nothing yet produces an archive from a real directory tree. I'm adding a small tool under tools/pack built as vsp-pack, and the test reaches it through VSP_BUILD_DIR, so the build has to define that macro for the test target. I'm also adding the tool directory to the build. When the binary is absent the test skips rather than fails, which keeps test-only builds working.

The test should pin down three things. Relative paths under the source folder become archive entries under the "data/" prefix. A UTF-8 name like き.ttf survives the trip, so the tool must not mangle path bytes. A nonexistent input folder gives a nonzero exit status. I invoke the tool with std::system and redirect its output to /dev/null, which assumes a POSIX shell. That is acceptable for now, but it is worth checking on other platforms.